Building with GCC 12 and optimisation enabled produces a false -Wstringop-overflow warning in SolarCurve, which breaks warnings-as-errors builds. The solar preview curve and its top and bottom labels should come out exactly as before, and the build should be warning-free.

SolarCurve default-constructs a Curve, pushes one scaled point per sample into curve.points, then assigns curve.top from the ceiling of the maximum value and assigns the literal "0" to curve.bottom. Once everything is inlined, GCC 12 sees the literal assigned into a default-constructed string and reports an impossible copy size. The code never overflows. This is the known optimiser false positive, not a bug in our logic.

I'd rather not wrap the function in a pragma or turn the warning off for the whole project. Building the points in a local vector and constructing the Curve once, in a single brace initialisation, keeps the warning enabled everywhere. That needs the points vector, top and bottom to be Curve's members in that order, which I still need to confirm in its declaration. I use std::string(1, '0') in place of the literal. I reserve capacity from values.size(). The loop runs from 0 to n inclusive, which probably matches values holding n+1 entries. The range guard for flat data stays as it is. A test should check that the point count, the coordinates and the labels are unchanged, including "0" as the bottom label and a flat series.